Every window with a drawing area repeats the same three mouse handlers only to forward press, move and release to its selection band. Each window should be able to hand its box's mouse to the band in one step. Windows also cannot tell whether a band was ever started, which they need to know.

Today Selectiekader exposes MouseDown, MouseMove and MouseUp, and each form (SterForm, GolfForm and probably others) connects Pic's three signals to its own Pic_* slots that just call those. I want the band to subscribe itself to the box. It connects the three PictureBox signals to lambdas that capture this. Because of that, the band must drop those connections when it is destroyed, or a later mouse event would call into a freed object. So the class gets a destructor that disconnects, and copying is deleted, since a copy would share the stored connections. Calling it again first releases any earlier hookup, so a band never drives twice. The connections use the box as context, so they also end when the box goes.

I also record in Begin that a band has been started, which a window can query even after the band is hidden again. The forms' own Pic_* forwarders and connects go away. A window that needs extra work at release connects its handler after the band's, so the size is already noted when that handler runs. A test should check that the band follows the mouse, that it stops after destruction, and that a repeated hookup does not double the events.